The fuzz harness for the edit-mask code is not in the project's agreed formatting. Some lines run well past the column limit, with long CHECK expressions and conditionals crammed onto one line, and some helpers are one-line function bodies. The result is hard to read and creates noise whenever someone runs the formatter over the tree. The harness should be brought in line with the project's clang-format style, alongside the other sources being reformatted. Its behaviour must stay exactly the same, with every check and every input it consumes unchanged.

The harness file is a set of fuzz routines, AnyMask and FrequencyMask among them, that drive EditMask with fuzzed input and assert invariants through a CHECK macro. Several statements are far wider than the rest of the tree. Examples are the CHECK comparing the size of m.Fit(value, '_') against either value.size() or count, the accumulation of editable place kinds, the guarded CHECK on formatted.size(), the digit write into the shown text, and the merged.shown.compare call. IsDigit is also written as a single-line body. The sibling sources are getting the same treatment now: short functions expanded, case labels split onto separate lines, long expressions wrapped. Leaving this file out would make it the odd one out and would make the next formatter run rewrite it anyway.

I will apply the formatter's output rather than hand-tune the wrapping. Hand-picked breaks would drift from what clang-format produces, and the next run would undo them. The wanted wrapping follows the tool: a break after the == with the ternary in parentheses aligned beneath, a break after += for the editable tally, and the if-guarded single-statement CHECK on formatted.size() and the digit assignment moved to their own indented line with no braces added. The compare call breaks its argument list and aligns the continuation under the open parenthesis. I will not touch the logic, reorder any ConsumeBool or ConsumeIntegralInRange calls, or rename anything. The order of reads from FuzzedDataProvider defines what an input means, so any reordering would silently change the corpus's meaning.

The edge case to watch is that unbraced if-statements keep their single statement as their body once it moves to the next line. A line break does not change C++ parsing, so the guarded CHECKs still run only under their conditions. The CHECK macro's own do/while body with its line continuations must stay intact.

No separate test applies. What pins this down is that the harness still builds and that existing corpus inputs still pass with the same coverage. A formatter check over the file should report no changes afterwards, which is the real acceptance condition for this kind of change.